A trend archive currently stores its payload as free text and re-reads it each time it builds a loader. An unknown payload name quietly turns into payload A instead of being refused. The archive should take an already-validated payload value, so that a bad name is caught at the boundary and the archive never carries unparsed text.

Right now TrendArchive keeps `payload_` as a string. `newLoader` calls `ParsePayload(payload_)` and falls back to `Payload::A` through `value_or`. That means a typo or an unsupported name never surfaces; it just loads as A. The fix is to have the constructor take a `Payload` and to pass it straight to `TrendLoader`. This is better than keeping the string and adding a check inside `newLoader`, because it moves parsing to whoever reads the user's input, and it lets the type rule out the bad state entirely.

Every caller that builds an archive from a literal has to change. The tests that construct `TrendArchive(g, "A")` become `Payload::A`. The table-driven test that carries payload names as strings converts them with `*ParsePayload(c.payload)`. Those names are expected to be valid; if one isn't, dereferencing the empty optional is undefined behaviour rather than a loud failure. Other constructors, probably the form that now takes a session, need a look so they pass a parsed value too. The existing tests should still pin down that a channel table the payload lacks is refused and named, and that a file named by several paths is taken once.